The dataset test suites have become brittle and slow to change. Many tests walk every Cancel path through every dialog step, pin full dialog logs, sheet titles and progress texts, and check both answers to every confirmation. Any small wording or ordering change in the UI breaks several unrelated tests. I want the composite export, composite load, envelope import and outline export tests cut back to the behaviour that matters: the right data is written or loaded, and the wizard offers the right fields. The suites should stay green through cosmetic UI changes and no longer depend on the step-by-step cancel harness.

In the composite export test, `CommandWritesTheSelectedCompositesAndCancelWritesNothing` does two jobs. First it runs `qx::test::expectCancelAtEachStep<World>` over a sheet step and a file-dialog step. Each run snapshots `w.set.composites` and whether the export file exists, expects `run()` to return -1, and checks the sheet's title and its field names. Then it does a real export and compares the file byte for byte. Because the cancel part has to check that no file appears, the path is a function-level `static` and the test deletes the file up front with `std::filesystem::remove`.

I am dropping the cancel half and renaming the test `CommandWritesTheSelectedComposites`. Once nothing checks whether the file exists, the `static` and the up-front delete serve no purpose, so the path becomes a plain local. A file left over from an earlier run should not matter, since the test compares the whole file with `readFile`. That assumes the export truncates rather than appends, which is probably true but worth confirming. I still want the wizard's column list pinned, because that is real behaviour: "Name", "X Coordinate", "Y Coordinate", "Au". So I move the `fieldNames()` check on `CAsciiFormatPage` into the single `answerSheet` callback that returns true. The title check goes, because it only guards wording. With `expectCancelAtEachStep` gone, the `support/cancel_steps.h` include goes too.

In `CompositeModifyDialog.RowsLabelsSetAndDelete`, I also remove the `MessageAnswer::No` branch that expected `onDelete` to return false. The test keeps the Yes path, which confirms `onDelete` returns true and `result()` is `Result::Delete`.

The other suites get the same treatment. Composite load drops its cancel-every-step test and its full log comparison, keeping only the first entry, the open-file prompt. It gains a focused test showing that answering No to the append question keeps the composites. Envelope import loses its cancel test, the `finish` parameter of `namesAt10`, and its progress-log lookups. The outline export test loses the include and its section comments. Once all of this is done, I still need to check whether anything else uses `cancel_steps.h`.